Today a worksheet prints or exports as a PDF only one copy at a time. A teacher handing out a class set has to run the tool once per student and gets a pile of separate files. The teacher wants several distinct copies, each with its own questions and sheet number, in one questions PDF and one answers PDF. Each copy should start on a fresh page and keep its own headers and footers. From the command line the count is set with `--copies`.

Right now `SheetPainter::print` walks one document's pages. It builds a list of 1-based page numbers, or all pages when none are given, skips any out of range, and calls `newPage` between pages. `writeSheetPdf` wraps that for a single `SheetDocument`, titling the PDF with the document's title. Nothing in this header joins several documents on one device. To put copies together I lift printing out of the class into free functions over a `QList<SheetDocument>`: one gives the total page count, one prints, and one writes the PDF. Each sheet keeps its own painter, so "\p"/"\P" and the page texts stay per sheet. The requested page numbers count across the whole set, though, because that is what a print dialog's range means. I keep `writeSheetPdf` as an inline one-element wrapper so single-sheet callers still compile.

There are a few edge cases. An empty list should give an empty title, not a crash. The first page printed must not be preceded by `newPage`, even when earlier sheets are filtered out. Page ranges that cross a sheet boundary must map to the right local page.

The CLI, the worksheet window's preview callback and the print dialog all need to switch over. A test should check that every copy reaches the printed output.